The Trimova and Trimova3 control dialogs look like plain Qt dialogs. They have stock push buttons and no panel icon or patterned background, so they don't match the rest of the control panel. These dialogs should use the panel's own look, including drawn panel buttons, so the operator sees one consistent interface.

Right now CPanelDialog::Button always makes a plain QPushButton, and the base dialog has no notion of a panel style. The look itself, meaning the icon, the patterned background and the drawn button class CPanelButton, already exists in panel_look.h as ApplyPanelLook and CPanelButton. The base dialog just never uses it. I'll add a protected UsePanelLook() that applies the look to the dialog and sets a m_panelLook flag. Button then picks CPanelButton or QPushButton from that flag. I chose a per-dialog opt-in over styling every CPanelDialog because the dialogs that haven't opted in, probably the others deriving from CPanelDialog, should stay as they are.

Since the flag is read when each button is created, UsePanelLook has to be called before any buttons exist. That means calling it in the constructors right after setWindowTitle, ahead of Build() in CTrimova3ControlDlg and ahead of the Ok/Cancel buttons that probably follow in CTrimovaControlDlg. Any button made before the call stays a QPushButton. A test should check that buttons created after the call are CPanelButton and that dialogs which never call it keep plain QPushButtons.